While I orbit with the left mouse button, large models are drawn from their lighter reduced copies and drawn whole again once I let go. Dragging a model across the platform, or turning or moving it with the gimbal, does not get this. Those drags stay slow on heavy scenes. Every mouse-held motion of the view or of a model should be drawn the light way and return to full quality on release.

Today `followMouseOrbit` runs at synchronisation, right after `applyMouse`. It marks the camera as moving only when `m_editor->isOrbiting()` is true and the batch holds a `MoveModel` event. It marks it at rest when the orbit that was on before is now off and `m_cameraMoving` is set. In both cases it queues `cameraMoved` or `cameraRested` onto the item's thread, so this frame already draws according to the flag. A model dragged across the platform, or a drag of the gimbal's move icon or rotation handle, is not an orbit, so none of these moves sets the flag. Those frames stay at full cost.

I want to widen both the trigger and the state. The trigger becomes any `MoveModel`, `DragGimbalMoveIcon` or `DragGimbalRotationHandle` event. The state becomes "the mouse is holding something" rather than "orbiting", which means the editor needs an `isMouseHolding()` query that covers orbit, model drag and gimbal drag. That query still needs to be written or checked in the editor. Keeping the held-state check matters: a `MoveModel` event from plain hovering, with no button down, must not start the motion. I also rename the function to `followMouseMotion` and rewrite the header comments so the documented meaning of `isCameraMoving` matches the new behaviour.

A test should pin down three things. A gimbal-ring drag sets `isCameraMoving`. Releasing the mouse clears it in that same frame. Hover motion with no button held leaves it false.